Typing in the search box autocompletes from the search history. The rest of a matching entry is filled in and selected. Pressing Enter then searches that longer entry instead of what the user typed. For example, typing "скан" when "сканр" is in the history searches "сканр". The box should keep the text exactly as typed. Matching history entries should be offered in a list, found by any part of the entry regardless of case. Enter should search the typed text. A history entry should be searched only when the user picks it from the list.

Today the search combo box is editable, and its inline completion from the history model appends the remainder of the first entry that starts with the typed text, leaving that tail selected. The Enter handling in buildCommandBar relies on the line edit's returnPressed, so Enter runs the search command on the whole edit text, completed tail included. That is the cause: nothing in our search path is wrong, the text is altered before Enter arrives.

I will give m_searchBox its own QCompleter over the same model. It will be case-insensitive, use MatchContains and PopupCompletion, so the edit text is never changed until an item is chosen. There is a catch. With the popup visible, the completer's event filter on the popup eats Return and just closes the list, so no search would run. Rather than fight returnPressed, I will install MainWindow as a filter on the popup, after the completer's own, so that it runs first. In eventFilter I will route KeyPress there to a new searchFromSuggestions(key). For Return or keypad Enter it reads the popup's currentIndex and hides the list. If the index is valid it sets the edit text to that entry, then triggers m_findAction and consumes the event. With no current row the typed text is searched. Other keys fall through to the completer. The header needs the declaration, and the source files need QCompleter included.

The test should pin down three things. Typing "скан" and pressing Return searches "скан" and leaves the box showing "скан", even though "сканр" is in the history. Typing "КА" offers both "скан" and "сканр" in that order, which checks contains-matching and case-insensitivity. Down then Return searches the first suggestion, and Up then Return from "ка" picks the last one, "сканр".